Several source files in the PDF-processing code, including the one that handles font replacement, embedding and width syncing, don't match what the project's code formatter produces. Some statements run past the column limit. Others are hand-wrapped or hand-aligned in ways the formatter would redo. Short if/else bodies are sometimes kept on one line and sometimes not. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

The font file works, but its layout is uneven. The `StandardFonts` table packs two entries per line with hand-padded spacing. The condition in `IsEmbedded` is wrapped so that the `/FontFile` checks are stacked under an opening parenthesis. The width loop in `EmbedCff` is a single line well past the limit. So are the `Symbolic` test in `SyncSimpleWidths`, the `Widths.aitems()` loop, and the fallback choice of `/FontFile` or `/FontFile3` in `SyncFontWidths`. In `SyncCidWidths`, an `if … else if` pair keeps both bodies on the same lines as their conditions. The formatter rewrites every one of these, so any developer who formats before committing drags these lines into an unrelated change.

The cause is plain: these lines were written or edited without running the formatter, or under a configuration that has since changed. The fix is to run the formatter over the affected files and accept its output. I won't hand-wrap to something that merely looks close, because anything short of the tool's exact output gets rewritten on the next run.

The formatter's choices are worth understanding so I can check nothing odd comes out. Once two-per-line packing no longer fits, the `StandardFonts` initializer goes to one entry per line, aligned after the opening brace. `IsEmbedded` breaks after `&&` and keeps the `/FontFile` and `/FontFile2` checks together on one line. Long assignments such as `Descriptor = MakeDescriptor(...)`, `Style = static_cast<int32_t>(...)` and `Symbolic = ...` break after the `=` or the open parenthesis instead of aligning under it. For-loop bodies that don't fit move to their own indented line. When an `if` has an `else`, the body goes on its own line, while a short `if` with no `else` stays on one line. The other files show the same rules. In the image code, trailing comments in `TSamples` are realigned and long ternaries are rebroken. Elsewhere, lowercase-style code has `if (...) return false;` joined back onto one line, and in the checker an `if (C.isStream()) ScanContent(C, R);` that has an `else` is split. So this is a project-wide pass, not just the font file.

The main risk is behaviour creeping in. I'll check that every token survives intact. The `StandardFonts` entries keep their names, replacement families, weights, italic flags and order; the order possibly matters if lookup assumes it. The `Letters ? FlagNonsymbolic : FlagSymbolic` expression, the `Weight << 20` style packing, and the `/FontFile` fallback order must read identically. I'll also make sure no dangling `else` binds differently once bodies move onto new lines; the indentation in `SyncCidWidths` and the checker's content loop, which use no braces, should confirm that.

Nothing else needs to change beyond the other files the formatter touches. I'll keep the configuration as it is, since the aim is to match it, not tune it.

No test targets whitespace directly. The useful checks are that the build succeeds, the existing tests still pass unchanged, and a second formatter run over the tree produces no diff. That last one pins down that the files are now stable under the tool.